When a picture is only going to be drawn shrunk, decoding must still produce every row at full height, even though most rows are thrown away afterwards. Callers should be able to ask a decode for just a chosen set of rows and get back a bitmap holding only those rows. This should work for BMP as well as for deferred compressed pictures, so that memory use scales with the rows actually drawn.

Right now DecodePicture returns DecodeBmp's bitmap untouched, and DeferredPicture::Decode gives DecodeCompressed a request that carries only the header it checked. That means each decoder allocates the full header height and fills all of it. The JPEG, PNG and TIFF readers are moving to a row-selecting helper. They allocate KeptHeight rows and write through PictureRows, using Target for streaming formats that must consume every row and Kept where a row can be skipped. In this file I pass the caller's row span through the request from Decode. For BMP I take the simplest approach: decode the whole thing, then copy just the kept rows into a new bitmap that shares the width, format and colour table. Threading the selection into the BMP reader itself would also work, but this keeps that reader unchanged.

When request.rows is empty I return the whole bitmap unchanged, so existing callers keep the same behaviour. The "changed after it was checked" failures still come first. Tests should decode using several sampled row sets, for example the SampledRowSets helper built on CentreSamples. Each result should match RowsOf applied to a full decode, for every format, including interlaced PNG and tiled TIFF.